When I click inside a selection in the event grid, a cell editor opens. If I then press Ctrl+V with rows copied from a spreadsheet or from the grid, the whole text lands in that one field. I want those rows pasted into the grid, starting from the current row.

Today EventTableView handles Ctrl+V in its own keyPressEvent and emits pasteRequested, which presumably pastes rows. Once an editor is open, though, the key goes to that widget. For a combo box with its list open, it goes to the list view. The table never sees it. A click inside a selection opens an editor, so paste breaks in a common case. I will override edit() so that every editor it opens gets the view as its event filter, and also the view() of any QComboBox. Catching the key in the delegate would spread the logic across every editor type. The filter instead climbs parentWidget() until it reaches indexWidget(currentIndex()), so a press on a child or on the popup list still counts.

The filter acts only when the clipboard holds rows, meaning a tab or a line break after one trailing newline has been dropped, because a spreadsheet ends even a single cell with a newline. A single value still pastes into the field as before. When it does act, it hides any combo popup, closes the editor with RevertModelCache so the typed text is dropped, and emits pasteRequested for currentIndex().row() + 1. Tests should cover four cases: a single value with a trailing newline goes into the editor; tab-separated or multi-line text closes the editor and pastes from the current row; an open combo list behaves the same; and a key other than paste passes through.